When an operation's save goes to the outbox because the server can't be reached, printing its sheet is still slow. Every workshop or cylinder reading waits out its own connect timeout before falling back to the kept copy. Right after an outbox save, the sheet should print straight from the kept values. Otherwise the server's current rows should still win.

Today the sheet readings in the repository, such as the workshop row and cylinder validity, try the operations server first and fall back to the kept copy only when that fails. Offline, each one pays a connect timeout. The caller printing the sheet right after a save already knows the server was unreachable. So I'm giving it a scoped marker, a thread-local guard named KeptOnly. While the guard lives, the readings take kept values, and only what was never kept is read. The print path creates it on the worker thread when it is told the server was unreachable. I chose a guard over threading a flag through every reading function because the readings sit several calls deep, inside the document source loading.

The test has to pin both sides of this. I change the workshop phone on the server. Inside a KeptOnly scope, LoadWorkshopRows must still return the phone from the earlier online read. Once the scope ends, it must return the server's new '351-2'. Afterwards the test restores '351-1' so later tests see the original row. Nesting probably matters, since the guard records m_outer, so only the outermost guard should clear the mode.